The command-line renderer cannot apply the interactive viewer's commands (such as "as sticks, organic; color orange, chain B") or reuse a view copied from the viewer. Users want to pass commands inline with --run, from a file with --script, and a camera line with --view. The goal is for a rendered picture to match what was set up interactively.

Today render_options holds only a rotation for the camera, and it has no place for commands at all. I need three new fields. One holds the raw commands in the order given, each with its place in the input so messages can point at it. One holds the parsed commands. One is an optional view line from --view. I also add an optional camera_pose, because a view or a command sets zoom and pan as well as rotation. Where the pose is present it has to win over `rotation`, not be merged into it. The header therefore has to include the command syntax and view line headers.

All commands are read and parsed before any is carried out. A typo in a script then fails as a usage error before any drawing or fetching starts. The option parser has to reject --run, --script or --view together with the listing modes. The turntable recording also needs its start rotation settable after the movie opens. Tests should pin down that commands from --run and --script keep their order, that a bad script is reported as a usage error, and that a pose overrides the rotation.